When a project file is opened, the area of a section linked to a steel profile should always be the profile's area, even if the file records a different number. Today only the main window corrects this after opening. Anything else that reads the project file, such as the analyser or the report, takes the file's stale area. The result is that analysis and reports can disagree with what the window shows.

Right now the override happens in _OKNO_::otworz_plik, which calls pola_z_profili(model, projekt.wymiarowanie, jednostki) after copying the read project into the window. czytaj_z_bufora, the shared parser, builds the ZawartoscProjektu with czytaj(doc) and returns it as is. Any reader that is not the window, probably the analyser and the report builder, therefore keeps the area written in the file. The fix belongs in the reader itself. Right after z = czytaj(doc) I call pola_z_profili(z.k, z.p.wymiarowanie, z.jednostki), and I drop the window's call because it becomes redundant. This runs inside the try block, so a file that fails to parse is unaffected. I should still check whether pola_z_profili can throw anything other than Odmowa.

The test's reference project needs the same call. Without it, writing the project and reading it back would no longer give identical text or values. The test should also take a saved file, change the first "A" value to 0.5, read it back, and check that area[1] still matches the profile's area. The report table could also show the profile and steel grade next to A, so the override is visible to the user.